The EEG page tests need their "Stop pressed while file X is converted" scenario to keep working under the rule that a confirmed Stop holds for the whole job. The fake conversion engine should arm the stop on the job's own progress, and do it only after its gauge has started, so each test still stops in exactly the named file.

Today the fake engine in FakeEegEngines dynamic_casts the progress it is handed to THeadlessProgress. It calls StopAtStep before p.StartProgress, with step 2 for the file named in calls.stopIn and 0 otherwise. Starting a phase no longer clears a running job's Stop, and progress may now run through item gauges with counters that StartProgress resets. So the engine probably cannot count on the object it receives being the headless progress, or on state armed before the start surviving it. The point is to arm the stop on the job's real progress, after the start.

I will keep a pointer to the fixture's progress in TEegCalls as job, set it in the fixture's SetUp, and call job->StopAtStep right after p.StartProgress. That is better than keeping the cast, which could quietly do nothing and leave the test passing for the wrong reason. Because the stop call follows the start, any reset the start does cannot undo it. The page tests should still show output only for the files before stopIn, the window disabled during the job, and the frames each call received.